Long scenario runs are slow. Each simulated step goes through the full single-step path, which builds an outcome per step, sets the clock per step and ticks devices per step, even when nothing notable happens for thousands of steps. Running a scenario to its limit, or to a breakpoint, should take much less time. The observable behaviour must stay the same: the same stops at breakpoints, failures and leaving the program, the same virtual clock values, the same journal and log records, and the same current line.

Today the scenario's Advance loop calls session Step once per simulated step. It sets clockMs_ before each call and checks whether the outcome is notable. Step notes a journal step if there is history, appends a log record if logging is on, runs the CPU once, and assembles a TStepOutcome. For a quiet run, all of that is overhead. I want the session to offer a run of up to N steps that stops after the first notable step or once the program is no longer loaded, and that builds only the last step's outcome. Step then becomes a run of one, so both paths share one implementation.

The clock matters. With a scenario, TickCount reads a virtual clock, so each step has to see its own time. I pass a pointer to the clock plus a per-step increment, and the slow path advances the clock before each step after the first. When there is no history, no log and no board link, nothing is recorded per step, so the session can hand the whole run to the CPU's own loop and settle the counters afterwards. The settle has to happen on a throw as well. After a step that leaves the program, the current line should still follow an instruction at PC, the same as the one-step path. I put that in a small inline helper in the header, which needs std::max and therefore algorithm.

On the scenario side, a run must stop before the next stimulus and before timer or SCI ticks fall due. Tests should check that a batched run gives the same step count, line, clock, breakpoint stop and journal as single stepping, including runs of zero and one step.